Opening a table together with its compound index takes more round trips to the file server than it should, which makes opens slow on network shares. Today the index is opened only after taking its shared lock, and then its size is asked separately from the read of its front; the table file likewise asks its size separately even when one read already reached the end. Opening should need fewer requests. It must stay correct when another process appends or updates at the same moment: no false "damaged" reports, and no stale index data reaching a seek.

Right now the Cdx constructor calls lockBounded on kLockByte for the shared lock and only then calls load(). load() asks file_->size() first and then reads min(fileEnd_, kFrontBytes) bytes from offset 0. That makes three requests: the lock, the size and the read. Dbf has the same split between size() and the front read. The lock is there so that an update by another process never shows half done. Still, every update writes the change counter last, and the first bracket reads that counter again under the lock and reloads whatever changed. An update mark seen during the open is looked at again under the locks by the repair. So reading without the lock is enough in almost every case. The one thing it cannot absorb is a tag directory caught mid-rewrite by a repair.

My plan is to try load() with no lock first. If it throws a FormatError of kind Damaged, I call clearCache() and fall back to the locked path. Any other kind, such as Io, I rethrow. In load() I read kFrontBytes before anything else. A short read with an OS error set is an ioError. A short read with no error means the read hit end of file, so got is the size and size() is skipped. Only a full read still asks size(). The front buffer is then trimmed to whole pages of min(got, fileEnd_), and I check again that it holds at least 1024 bytes. load() itself calls clearCache() before parsing, so a retry after a failed unlocked attempt never builds on leftover state. Dbf gets the same short-read rule, and its error check widens from got < 32 to any short read with an error.

The existing race test appends between the reads of an open, and it needs two adjustments. The table must be prefilled so that its file is bigger than the first read; otherwise size() is never asked separately and the interleave point vanishes. The test should also setOrder and seek after the open, so that the first bracket's reread under the lock is exercised and the table must not be failed.